The factory functions on `LoadError` are needlessly long. Each one default-constructs an error through a small local helper, sets `kind`, and then assigns fields one by one over several lines. This makes it hard to see at a glance which fields each error kind carries, and every new error kind copies the same boilerplate. I'd like each factory to read as a single declarative statement that names the kind and exactly the fields it fills. Callers, the public signatures, the field contents and the output of `to_string()` must all stay the same.

Right now every `LoadError` factory calls the anonymous-namespace helper `make(kind)`. That helper default-constructs a `LoadError` and sets `kind`. The factory then assigns each payload field in turn. For example, `ref_attribute_outside_function` sets `op_type`, `node`, `domain`, `attr` and `ref_attr_name` in five separate statements. Nothing is wrong with the behaviour. The issue is that the information content, a kind plus a handful of named fields, is buried in repetition. The helper exists only to avoid writing `e.kind = ...`.

Since `LoadError` is a plain struct, I can return it as an aggregate built with designated initializers, for example `{.kind = K::Io, .path = ..., .text = ...}`. That makes `make` pointless, so I delete it along with its anonymous namespace. I prefer this to adding a constructor. A constructor would either take every field positionally, which is worse for readability, or would stop the type from being an aggregate at all. A builder or chained setters would just move the same boilerplate somewhere else.

The main constraint is that C++20 designated initializers must appear in declaration order. Several factories currently assign fields in parameter order, which does not match the struct layout. `initializer_has_producer` sets `tensor` before `node`. `function_arity_mismatch` sets `function` before `node`. `missing_required_function_attribute` sets `function` before `node` and `attr`. I need to check the header and write each initializer list in member order, which appears to run `kind`, `path`, `text`, `op_type`, `node`, `domain`, `attr`, `tensor`, … onward to `shape`. The compiler rejects out-of-order designators, so mistakes surface at build time rather than at run time. The parameter order of the factories stays as it is, so no call site changes. I also need to confirm two more things. First, the project builds as C++20, which it probably does given the other modern code around it. Second, `LoadError` has no user-declared constructors or private members that would stop aggregate initialization.

Fields I leave out of a designated list are initialized from their default member initializers, or value-initialized if they have none. Before, they were default-initialized by `LoadError e;`. For the strings and the `shape` member this makes no difference. For scalar fields such as `ir_version`, `raw`, `formal` and `actual`, if the header gives them no default member initializer, they now become zero instead of indeterminate. That is probably a small improvement, but I should check the header rather than assume it. Moving arguments in with `std::move` works the same way, and `shape_inference` still moves the `ShapeInferenceError` into `shape`.

This fits the tidy-up pass going on nearby, such as bracing a one-line `if` in a test and moving the UTF-8 check out of the wire walker into a shared header. So I also lay the factories out consistently: one return per function, with a blank line between definitions. I let the long signatures sit on one line instead of wrapping. I should confirm the formatter config accepts that, or else reformat afterwards.

For tests, I want each factory pinned down. Each should produce the expected `kind` and carry every argument in the right field. The reordered cases matter most. `initializer_has_producer` must put the tensor name in `tensor` and the node in `node`. `function_arity_mismatch` must route `kind` into `io_kind` and keep `formal` and `actual` distinct. `missing_required_function_attribute` must put the attribute in `attr`. A check that `to_string()` output for a few kinds is unchanged would guard against any accidental field swap.